BitmapImages can only get bitmap file bytes from a module's resource catalog. Tests that want to check the keying and scaling of bitmaps therefore need a whole catalog just to supply a few pictures. I want tests to be able to hand BitmapImages their own pictures directly, while module code keeps its current behaviour unchanged.

Right now BitmapImages holds a const BitmapCatalog& and calls catalog_.bytes(bitmap) inside decoded(). The result feeds decodeBmp and is cached in decoded_. A failed decode records the number in missing_. The only thing the class needs from the catalog is "bytes for this number", so tying it to the catalog type is stricter than it has to be. I'll replace the reference with a stored std::function from int32_t to a span of bytes. A second constructor will take that function directly. The catalog constructor stays, now built on a lambda that captures the catalog by reference and forwards to bytes(). That keeps existing callers unchanged. It also keeps the old lifetime rule: the catalog must outlive the images.

I prefer this to an abstract interface, because a lambda over a test's vectors is lighter than a subclass. The header needs <functional>. The function returns a span, so a test's source must keep its byte storage alive for as long as the images may decode. An empty span should behave as before for a number with no bytes, probably by failing decodeBmp and landing in missing_. Tests should pin down several things: a picture supplied by the test decodes and scales; an unknown number yields a null result and is reported missing; and the source is asked only once per number, since decoded_ caches it.